The main window gives no visual sense of time. There is no view of the audio waveform, the shot cuts or where subtitle blocks sit, so timing edits are made blind. I want a timeline showing these three things between the editing area and the lower pane.

Today the main window builds a splitter holding two widgets, editArea and then lower. It calls setStretchFactor(1, 1) so that lower takes the extra space, and then makes the splitter the central widget. Nothing in that layout draws time. I want the timeline to sit between the two panes, which means index 1. I'll insert it with insertWidget after the stretch factor is set, rather than reorder the addWidget calls and renumber the stretch index. As far as I recall, QSplitter stores stretch in the child's size policy, so lower should keep its stretch after it moves to index 2. That needs checking. If it's wrong, the stretch index has to change too.

The widget gets the workstation, ws_, so it can read the waveform, shot cuts and blocks. It also gets the window's statusBar(), probably for hover or position feedback. It still needs a look that it copes with no media or no waveform loaded. A test should check the splitter's order is editArea, timeline, lower, and that lower still grows when the window is resized.